The icon view cannot show everything a module holds. It stops at a fixed maximum number of icons and warns "Cannot display more than … icons at once", so a module with tens of thousands of icons, or several files added together, shows only part of its content. It is also slow and heavy, because every icon costs its own widget. I want the view to hold every icon it is given, up to a module's 65,535 and more across files, with no limit and no warning. It should stay responsive to keyboard, mouse, wheel and filter, and only make pictures for what is on screen.

Today the panel builds one TIconThumbnail widget per icon and lays them out in a flow panel inside a WheelScrollBox. Because each icon is a live widget with its own geometry and object name ("Thumb1" and so on), the panel caps the count with MaxIcons. Past the cap it shows the "Cannot display more than %1 icons at once" warning, and a replacing selection into a full view can end up with zero icons. The tests pin all of that down: thumbnails reused in place when the selection clears, the surplus freed, names never handed out twice, and the limit warning shown once per display.

The cause is structural. The per-widget design is what makes the limit necessary, so raising the number would only move the wall. I am replacing the widgets with a single scrolling item view, a TThumbnailGrid in components/ThumbnailGrid.h, backed by a model of plain icon records (caption, module name, icon index). Cell geometry then comes from the layout. Pictures come from a thumbnail cache that fills in the visible rows only. I considered keeping the widgets and creating them lazily on scroll, but that keeps the naming, reuse and geometry bookkeeping the old tests had to guard. A model and view removes that whole class of problem, and the MaxIcons limit and its warning go with it.

The panel's surface changes to match. Icon(i) returns the record, IsSelected(i) and ThumbnailClick(i) replace asking a widget, and Model() exposes the tooltip through Qt::ToolTipRole. Grid() replaces both ScrollBox() and FlowPanel(), with RowRect, ColumnCount, CurrentRow, ScrollOffset, HandleWheel and PictureOf for tests and input. The input filter now watches only the grid and the filter field. Its rubber-band handling on the flow panel goes away, probably into the grid itself; that still needs a look. The selection tests switch to a ClickThumbnail helper that clicks inside a cell, and the benchmark now builds a 65,535-group module instead of reading the working set per widget.

Some checks lose their meaning. Object names and Index() no longer exist, because a thumbnail's position is simply its row. So AFreedNameIsNotGivenTwice and the per-thumbnail Index loop go away, and the reuse test becomes a check that clearing replaces the view and otherwise appends. Appending across files must still read correctly: icon 12 comes from forty.dll and icon 51 carries icon index 39, with the title "forty.dll - 52 icons". Wrapping is checked through row rectangles. A wheel notch should scroll by exactly one row, to the top of the row that starts at ColumnCount(), capped at the scrollbar maximum.

The edge case that matters is the full 65,535. Pressing End on the focused grid must land on index 65534, select it, caption it "full_65534", and list its one image in the image list. Its picture must appear without the cache drawing the icons scrolled past, so I bound the number of pictures made after WaitForPictures to under 1000. Then "view all" with a three-icon file gives 65538 icons, the title "2 files - 65538 icons", and no message box. The search path's confirmation from 5,000 icons on stays. Answering Yes must now show all 5005 icons, where before the limit could have cut them short.

The removal tests keep their meaning and only swap PerformClick for ThumbnailClick and Selected() for IsSelected(). After the last thumbnail is removed, the one before it becomes current and selected without its images being listed. Removing the only one leaves ThumbIndex at -1 and the title "0 icons". The 32-bit filter and the string-resource captions are unchanged in substance. Only the way the test reads them moves to Icon(i) and the model's tooltip.